Each library table's "is this row sound" rule lives in the library-checks module as a one-off predicate, one per kind of row: wire rows, bobbin rows, built-in core windows. The loaders, the Tabulo editors and Kolvar's bobbin dialog each decide on their own what to do with a bad row. When a table is refused, the 1315 damage message names the table and row but not what is wrong with it. Each table should have a single rule that every caller shares, and the damage detail should say which rule the row broke.

Right now this file holds `finitePositive`, `soundWireRow`, `windowOf`, `soundBobbinRow` and `builtinWindow`. The header beside it declares `WireFigures`, `CoreWindow` and `BobbinFigures` for them. The callers build these structs and get back a bare bool. So the most a loader can report is `rowDetail`: the path, the table and the row number. The reason the row failed is lost. Each rule is also tied to a struct made for this module, which makes it awkward for the table save paths in Tabulo to reuse. There, `saveBobbinTable` is moving to a layout plus a `db::TableRule` that has to return the breaking row together with a text.

I'll move the rules into engdata/TableRules.h and have them yield a `RuleBreak` that carries a row and a text. That header is included here, so the shared type is visible. I'm not giving the bool predicates a message parameter because a message would have to be threaded back through every caller. This file keeps only the reporting side. It gains `ruleDetail(path, table, broken)`, which reuses `rowDetail` when `broken.row > 0` and otherwise falls back to `tableDetail`. After that comes the full-width colon and the rule's text. The no-row case matters because some rules hold across the whole table rather than one row. `coreWindowOf` stays here, and with `CoreWindow` and `builtinWindow` leaving this file, it has to be checked that `CoreWindow` now comes from the rules header. The `<cmath>` include may no longer be needed.

Every caller of the removed functions has to move. That includes the wire and bobbin loaders, the bobbin dialog, the Tabulo editors, and probably the core checks in `LoadSysIron` and `LoadSizeDat`, which are gaining rule-based checks of their own. Tests should pin down two things. First, the `ruleDetail` format in both branches: row 0 yields the table-only form, and a positive row gets "，第 N 行：" before the text. Second, a damaged wire or bobbin table should still be refused with 1315 while the caches are kept, and the detail should now end with the broken rule's text.